When a statistics list window, such as the full-status statistics, is closed before its growing list has been read to the end, the program still writes all the remaining lines of that list into the shared 通用 table. On a large office this takes seconds, and the main window does not respond until it finishes, even though nobody will read those lines. Closing the window should stop the writing at once and leave the list's query closed. Whichever window opens next empties the table anyway.

The growing list writes its first page into 通用, then writes further parts as the user pages on. Each later part is an "insert into 通用" statement whose condition continues from a point with "b.房屋代码 >=". When the window goes away with the list not fully read, closing the statistics list probably drains the remaining parts so that the table holds the complete result. That is where the seconds go. I want the close to simply drop the list: deactivate Dm1->q_tongyong and run none of the remaining continuation inserts. A half-written table is harmless in this case because the next statistics window clears it before use.

The same code suggests a similar saving when another run replaces a list that is still growing: the new run first finishes the old list. I am deliberately not changing that. If the old list were dropped at the start of the new run and that run were then stopped or failed, the table would be left holding part of the earlier lines, and that would be shown again as the earlier result. I will keep that case as a disabled test. The test records the intent and explains why it is held back, and it does not pin down the current slow behaviour.

To test this I count the continuation statements directly instead of timing anything. I attach a sqlite3_trace_v2 statement hook to the local database handle while an action runs. It counts statements that start with the 通用 insert and contain the "b.房屋代码 >=" condition, and it removes the hook afterwards. The test sets a wide period (2007–2008) and starts the run. It asserts that the list is not all read yet, since otherwise nothing would be tested, then destroys the window and closes the list. It expects zero continuation parts and an inactive q_tongyong.